The fundamental-analysis menu cannot open the fundamental stock screen. The screening windows that exist today are the oversold, weak-market and long-term screens. Users want a menu entry that opens the fundamental screen and brings it to the front, the same way those three do.

Today ShowScreening keeps a local array of the three screening windows, FallWindow, WeakWindow and LongWindow. It rejects any index below 0 or above 2, and it also returns early when the chosen pointer is null. Otherwise it shows, raises and activates that window. The main window creates these windows, assigns them into the control center, and clears them on teardown. The simplest way to add the fundamental screen is as a fourth slot, index 3, held in a new FindStockWindow member. That keeps one path for every screening window. A separate Show method would duplicate the show/raise/activate logic.

In this file that means including the form's header, adding the window to the array, and raising the upper bound to 3. The null check still covers a stand that never builds the window. The header comment, the main window's construction and teardown, and the menu item also need updating. The existing menu test should check that mnuInfo_FindStock opens FindStockWindow.